Temperatures below zero come out of the token scanner as positive numbers, because a minus sign in front of the digits is ignored like any other stray character. A token written with a leading "-" should yield a negative value so readings keep their sign.

NextToken walks leftwards from the cursor until it hits a space or position 0. It accumulates digits into value with a growing place weight, saturating at limit. It sets ErrorMark on "*", handles ".", and skips everything else, including "-". So "-12" and "12" both give Raw 12. Because the scan runs right to left, the token's first character is simply the last one read before the loop stops. I can track that with a flag that every iteration overwrites with whether the current character is "-". This avoids re-indexing line after the loop and worrying about the cursor bounds. A "-" anywhere else gets overwritten by later characters and stays skipped.

Negating happens after the int32 cast. The saturated magnitude therefore becomes -2147483647 rather than overflowing, and the header comment needs to say so. A lone "-" yields 0. "*-5" stays positive because "*" is leftmost. Tests should pin down "-12" giving -12, "1-2" giving 12, unsigned tokens unchanged, and an oversized negative saturating. Callers that assume Raw is non-negative still need a look.